When the custom skin is turned on (VORALIN_SKIN=1), the painted caption and frame cover part of a window. Windows that place their controls by hand, with no layout, end up with controls hidden under the caption or the left edge. Fixed-size windows lose that space from their contents, so their controls get cut off. All four skinned windows should look right: the do-not-call list, the query window, the resource property editor and the main window. Every visible control should sit inside the frame, and a fixed-size window should keep its full content area.

Today the SkinAttacher constructor makes the window frameless and then calls setContentsMargins with border() on three sides and the caption height on top. That is all it does to make room. A window with a layout respects contents margins, so its controls move inward and nothing more is needed. A window without a layout is different. Its children keep the positions they were given in window coordinates, so the painted caption draws over the top row of controls and the left border over the first column. A fixed-size window has a second problem: its outer size does not change, so the margins are taken out of space its controls were designed to fill.

I'll put the fix in one private static helper, makeRoom, and call it from the constructor where the bare setContentsMargins call is now. It sets the margins as before. If the window has no layout, it moves each direct child widget by the left and top margin, once, at attach time. It skips children that are windows in their own right, because their positions are not relative to this frame. It decides whether the window is fixed by checking if minimumSize equals maximumSize, and if so it calls setFixedSize with the size grown by the margins. The other option is to add layouts to each hand-placed form or adjust them one by one. That spreads skin knowledge into every window, and each new window would break the same way. Handling it in the attacher keeps the skin self-contained.

Edge cases. Layout-managed windows must not have their children moved, or they would be shifted twice. The fixed check must be made before the resize, because setFixedSize changes both minimum and maximum. Windows that are visible when attached are re-shown after the flag change, and that path stays as it is. A window's QSizeGrip sits in the corner by design, since a frameless window is resized through it, so a containment check has to allow for it. The header needs QMargins and the new declaration.

The test should cover all four windows with the skin on. Each one should have a SkinAttacher child and a contentsRect top of 30. Every visible, non-window direct child other than a size grip should lie inside the contents rect. For diaMain, SelectNewSkin should grow its fixed size by margins of 4, 30, 4 and 4. A diaResproperty built with the skin off should have no attacher, and the skinned one should be exactly that size grown by the same margins. The frmQuery setup needs a NumberListModel in its context.